After the rename job writes tags, it only reads the file back without knowing what it expected to find there. A damaged or incomplete write can go unnoticed. The job should compare what it reads against what it meant to write, for both tag versions. The comparison must allow for the legitimate changes the ID3v2.3 format makes to values, such as a year cut to four characters or a genre number read back as its name.

Today the header exposes SaveV1, which builds its ID3v1 trailer record inline from the v1 fields (track 0 becomes -1, genre 254 becomes 255), and SaveV2, which renders a TagLib tag at v3. Nothing lets a caller ask what a save should have put on disk. A checker that compares raw setter values with read-back values would flag harmless normalisation as failure. So I expose v1Record() as a const member, and SaveV1 builds its record through it, so the check and the write cannot drift apart. That member needs audio/ID3.h in the header.

For version 2, I add loadStoredForm(source). It resets the object, applies source's fields and picture to an in-memory TagLib tag, and renders it with the same v3 rendering SaveV2 uses. It then reads that back through an MPEG::File over a ByteVectorStream, using a readTag helper factored out of load. An empty tag leaves the object reset. The whole thing runs inside guarded so exceptions are swallowed. Tests should pin down that a four-character year survives and a numeric genre comes back as its name. They should also cover an empty source and a file damaged through the afterTagWrite hook.